When the sound-effect test button in the configuration dialog (control 1402) is released, it plays the chime, but nothing records that it did. Tests that drive the dialog need to confirm that releasing that button really played the chime. They should not have to assume it did.

Right now the release handler for id 1402 looks up the SE manager through GLibScFindService<IGSeMngEx>(OBJID_IGSeMng). If the manager exists, it calls PlayFile(game_assets::kSeChime, false, nullptr) and throws away the result. A missing manager and a failed play both go by silently, and so does a successful play. A test driving the config dialog therefore has nothing to check. I want to record the play through AvgTrace("se", kSeChime). The trace should fire only when the manager exists and PlayFile returns a SUCCEEDED HRESULT, so it never claims a chime that did not play. Tracing before the call, or on any return value, would hide failures. I also pull the lookup out of the if-initialiser so the two conditions read plainly.

The other branches stay as they are: 1403 still picks Ena or Mina by the clock. A test should release 1402 and expect exactly one "se" trace naming kSeChime. With no SE manager, or with PlayFile failing, it should expect none. AvgTrace's signature and how it records entries probably needs a quick look.